When a program writes a long line into a label control, such as a saved file's full path, the label cuts the text off and the end of the path (the file name) is lost. Long lines should stay readable at both ends. The full text should be available on hover, and reading the control back must still return the whole text.

Right now SetWidgetText hands the text straight to QLabel::setText. A line wider than the label runs past its edge, so for a path the file name, which is the part people care about, disappears. I want each line to lose its middle to an ellipsis, so the folder start and the file name both stay visible. I'll elide every line split on '\n' separately, not the whole string. Otherwise a short first line like "已保存到：" would be affected by the long second line, and the line breaks would be lost. QFontMetrics::elidedText with Qt::ElideMiddle does the measuring, and I'll use the label's contentsRect() width as the limit. When anything was elided, the tool tip holds the full text. When nothing was elided, the tool tip is cleared, so a later short write doesn't keep showing the old path.

Reads have to keep returning the whole text. I need to confirm that the read path doesn't take the label's displayed text, because that would now be the elided version. A test should write a two-line GBK text with a long path and check several things. Reading back must return the exact text. The first line must be unchanged. The second line must start with '/', contain '…', end with 'z', and fit within the contents width. The tool tip must be the full text. A short write afterward must clear the tool tip.